The info board adds up its score by going over the log QSO by QSO, and doing a separate sum for every band, mode and column costs too much on a big log. The log view also works out each line's text and its multiplier and bonus marks on its own. The log storage should offer a read path for summary queries and one shared way to format log lines and marks. It should also tell the operator why a QSO is refused, not just that it is.

Today the log store offers per-position reads and ForEachQso, which walks every QSO in order. That is all a report can use, so totals per band and mode mean reading the whole log through QSO objects. I want the info board to run one grouped SELECT with the band decided by a CASE over its own band limits. So the store needs a read-only Select that takes SQL text and bound values. The caller cannot know the table name, which depends on the call and on whether the backend is SQL Server, so the store swaps "$LOG" for the table. Failures throw TStoreError, the same as writes do, and do not end quietly the way ForEachQso does. The board then has something to report. An alternative is to add a sum method for each report to the store, but that would tie the store to the board's band table.

The memo and other views format lines themselves. QsoLineText and QsoLineMarks give one definition of the "|"-separated line and of the "%" and "^" marks, in that order. Storable currently answers only yes or no. Refusal returns a reason for the operator, or empty when the QSO can be stored, and Storable is kept as a thin wrapper so existing callers keep working. Tests should pin the mark order, that an empty Refusal agrees with Storable, that "$LOG" is substituted, and that the grouped totals match summing QSO by QSO.